The per-test cleanup in the tst_MirloCL suite should strictly ensure that no test leaves a visible top-level window behind. Today the check keeps retrying until the window happens to close, which hides leaks, slows failing runs and lets state bleed into later tests.

Right now tst_MirloCL::cleanup wraps its check in QTRY_VERIFY. That macro keeps polling until the condition holds or its timeout expires, so a test that leaves a dialog open still passes if the dialog closes before the timeout. The condition is also awkward. It ORs an isEmpty() test with an immediately invoked lambda that loops over QApplication::topLevelWidgets() looking for a visible one. The isEmpty() part adds nothing, since the loop already returns true for an empty list. I want the rule to be plain: when a test function returns, no top-level widget may be visible.

I will take a snapshot of topLevelWidgets() and run a single QVERIFY over std::none_of with an isVisible predicate. I will also add a comment that states the rule. Hidden but undeleted widgets still count as fine, just as they did before.

This makes the check stricter. Any test that relies on a window closing asynchronously will now fail in cleanup, so I need to go through the tests and make them close their windows before they return. I should also confirm that std::none_of is available here, probably by including <algorithm>.